The popup notice code doesn't follow the project's formatting style. Two expressions are wrapped early onto a second line, and the PopupStack constructor has an empty body on one line. Reformat it to the shared style used across the codebase, with no change in behaviour, so the whole tree stays consistent.

In this file, AvailableScreen() breaks its ternary over two lines. slotPosition() breaks its QPoint arguments over two lines, and the PopupStack constructor puts its empty braces on the same line as the initializer. The other files are being brought to one style. That style has a wider column limit, so both expressions fit on a single line. It also seems to put an empty constructor body's braces on their own lines rather than keeping them inline. This file only needs to match that.

The edit is purely whitespace and line breaks. The primaryScreen() null check and the 1024×768 fallback keep their meaning, and so does the slot position arithmetic. No identifiers, logic or headers change. I'm not hand-tuning anything: the formatter's output for this file should be taken as it is. A test can only confirm that the notices still build and stack in the same positions, and the existing popup checks probably cover that already.